When an install stops partway, whether the user presses Stop, an entry in the package turns out to be corrupt, or the process is killed, whatever was already copied or written stays behind. During an upgrade this is worse: the earlier version ends up mixed with part of the new one. Its files, its uninstall record and Uninstall entry, and its registry values may all be changed. An install that does not finish should leave the machine as it was before it began, with the previous version fully intact and nothing from the new one left behind.

Today the worker copies files, creates folders and shortcuts, and writes registry values and the uninstall record with nothing noting what was there before. After a stop request the files written so far remain, which is why the stop test still expects c.dll to exist. A killed process leaves the same state, with no trace to recover from on the next run. Deleting new files on abort is not enough. An upgrade overwrites old bytes and old values, so every file, value and folder has to be journalled before it is touched. A journal left by a killed run is rolled back at the start of the next run, before anything checks the existing version.

Once a run completes, the journal is dropped, and the uninstall record has to be in place before that happens. I expect the worker to write the record itself at the end, even when no program ran and it would previously have been left to the wizard. That means the variants test now expects uninstallRecordWritten to be true. The early-program test can no longer assert that no record was written. What it really cares about is that the program ran in this process before any record existed. So the helper should probe the uninstall log path and log "missing" at the start of its output. I still need to confirm that test_helper supports a probe command taking both paths.

Several other write paths need care. Folders made by the decode-ahead thread, shortcut folders and links, BINARY, DWORD and string values, and the record's own values all have to be journalled. HKCU values handed to the parent are a separate case. The stop test should pin down that c.dll is gone after the stop. A separate upgrade test should check that v1's files, record and values survive byte for byte.